Grant voucher claims are currently read and written by hand: one routine parses the JSON text field by field, and another rebuilds the canonical object member by member in a fixed order. The TCT claims follow the same hand-written pattern. Every new or renamed claim field has to be updated in several places that can drift apart. Voucher claims should instead go through the project's shared declarative JSON record mechanism, so that one field description drives both strict reading and canonical output. Verification behaviour and error reporting must stay exactly the same.

Today canonical_grant_voucher_claims builds a json::Object by hand. It appends ver, iss, sub, grants (through the grants_array helper), iat, exp and src_jti, adds ext only when it is present, and then canonicalises the result. verify_grant_voucher parses the payload with read_grant_voucher_claims and afterwards checks the version, the issuer match and that grants is not empty. The header already lists kGrantVoucherClaimNames, so the field set is spelled out in three places.

I'll give GrantVoucherClaims a describe_json record that uses the same member names in the same order. The writer then becomes canonical_json(json::to_value(claims)), and the reader becomes json::from_json<GrantVoucherClaims>. The TCT claims move the same way, so grants_array and read_tct_claims go away, and the voucher code can't depend on them anymore. ext changes to json::Extensions. I need to confirm that an empty optional is omitted rather than emitted as null. The output also has to canonicalise to the same bytes as before, or the signatures on existing vouchers would no longer verify. The positioned errors from from_json still have to fit claims_read_error. The canonical_json include moves into the header, and the stale Canonicaljson::Error spelling there becomes CanonicalJsonError.

The checks after parsing stay as they are; I'm only rewrapping the long lines. The tests should pin down a few things. Failures have to be reported in the same order as before. An unknown field such as aud must still give "unknown field: aud" before the signature is checked. The typ mismatch message must not change. Finally, a signed voucher should round-trip to identical canonical bytes, both with and without ext.